The view snapshot cannot hold a check box. A view can record a control's text, grid, graph, combo box items, button state, list or visibility, but a check box's ticked state cannot be captured. Tests cannot check it, and the JSON dump leaves it out. That matters for the misc statistics views now being ported. I want a check box to be recorded with its value and whether it is shown, and to appear in the JSON output.

Today ViewTexts::Content is a variant over std::string, Grid, Graph, ComboList, ButtonState, Texts and Visibility, and each kind has a typed accessor such as enabled(), list() or visible(). A check box has two facts at once: its value, and whether it is visible. I could record it as two controls, a Visibility plus something else for the value, but that splits one control into two names. None of the existing kinds carries the value anyway. So I will add a CheckBoxState alternative that holds both, with a checkBox(name) accessor returning it by const reference, following the pattern of the others through get<>.

The value goes in a std::optional<int>, because a view does not always set it. 0 means clear and 1 means ticked, and "never set" has to stay distinct from clear. visible defaults to true, like Visibility. A defaulted operator== lets tests compare the whole state in one assertion.

ToJson's visitor needs a branch for the new type, or the final else, which assumes a ButtonState, will try to read content.enabled and fail to compile. The branch writes {"value": n, "visible": b} and drops "value" when it is unset. The comment above ToJson should say so. Tests should pin three cases: value set, value unset (no key at all), and hidden. They should also check that checkBox() on a name holding another kind fails the same way the other accessors do.